Several source lines run past the project's line-length limit. One example is the seed expression for the reference system generator in the size-agreement test. The code should be brought back into line with the formatting style used across the codebase, without changing any behaviour, so the formatter stays clean.

In the SizeAgreement test, EveryKindMatchesTheReference seeds a reference::SystemGenerator for each SystemKind. The seed is a constant plus 16 times n plus the kind's value, and that whole expression sits on one line that overruns the column limit. Other files have the same kind of overlong lines: casts in index arithmetic, jpeg_mem_src arguments, GMP bit-size comparisons. So this looks like a project-wide formatter pass, not a one-off edit. Here the line gets broken after the plus sign, with the second operand aligned under the constructor's first argument, which is what the formatter would produce.

The seed's value and its order of evaluation must stay exactly the same. Otherwise the generated systems change and the comparisons stop being reproducible. A plain line break cannot alter the arithmetic, so no new test is needed. The existing parameterised test running unchanged is the check, and the formatter reporting no further diffs confirms the pass is complete.